The ADIF export's "too large" message hardcodes "20 MB" instead of being tied to the exporter's actual size limit, so the two can drift apart. Separately, the exporter normalises note line breaks by its own rules rather than the logbook's shared contact-text rules. A note typed with any mix of line breaks should come back from an ADI export as the same contact.

Today adiLineBreaks takes its QString by value. It turns CR LF into LF, then lone CR into LF, then every LF into CR LF. The contact text rules now have a shared way to fold CR LF and lone CR into LF, so I can use that and just expand LF to CR LF here. The import side and the round-trip can then agree on one definition of a note's line breaks, rather than a copy that could quietly differ. I take the text by const reference because the helper makes its own copy.

The tooLarge message should state ADIFLogbookExporter::maximumBytes divided by 1,000,000, not a literal. The ADIF readers' size limit is probably meant to match the export's, so the readers' messages should say the same figure. A test should run notes with LF, CR LF, lone CR, blank lines, a trailing break and mixed breaks through an ADI export and re-import, and check each comes back as the same contact.